The check that turns a four-digit year into its two-digit month-file prefix currently belongs to the maintenance code, yet it is a plain date rule. The delete dialog and the tests should get it from the shared date helpers, so every caller validates years the same way.

Right now the multi-delete dialog calls Maintenance::YearDigits. It uses it in two places: to build the month file path in DeleteMonthBookings, and to reject a bad year in DeleteYearBookings before showing NoValidDateText. The rule itself is about dates. It trims the text, requires exactly four digits, requires a value from FirstYear through LastYear(), and returns the last two digits. ListDate already owns FirstYear and LastYear, so the function belongs there, next to them. I'm moving it rather than wrapping it so there is only one definition of the rule.

The dialog's two call sites switch to ListDate::YearDigits, and the file probably already includes ListDate.h since it uses NoValidDateText. The bulk-delete test now includes ListDate.h and checks that "", "16", "2O16", "20166", "2009" and "9999" all return empty. I still need to check whether Maintenance keeps its own copy or forwards to the new function, and whether DeleteYear uses it.